Clicking to select an object in a large layer is slow. With a hundred thousand or more objects, every point query does work in proportion to the layer's size before it tests a single object: it copies the object list, and it works out the view's scale again for each object it tests. Selection should feel immediate on big layers. It must still pick exactly the same object as before, with the small-object preference both off and on and with reverse drawing order. Hit testing of a single object must keep working for existing callers.

Today FindObjByPt builds a TObjectWalk and calls HitTestObj on every candidate that passes the state and class filters. HitTestObj starts by computing ViewWindowTransform(layer.view).k, so a single click rebuilds the view transform once per object tested. The scale cannot change during one query. The TObjectWalk constructor also copies every pointer from layer.objects into a fresh items_ vector before the cycler sees it. That is an allocation plus a full pass over the layer on every click, even when the first object hits. Neither cost has anything to do with the geometry.

My plan is to split the scale out of the hit test. A small LayerViewScale helper computes it, and a scale-taking variant of the test does the actual work. HitTestObj keeps its signature and simply passes LayerViewScale(layer), so callers that test one object are unaffected. FindObjByPt computes k once before the walk and calls the scale-taking variant inside the loop. I prefer this to caching the scale on the layer, because a cache would need invalidating whenever the view transform changes, and a per-query local has no such risk. For the walk, I want the cycler built directly over layer.objects instead of over a copied pointer list. I still need to check that the cycler accepts that container and still yields TFeatureM* from Next, in both orders chosen by reverseOrder.

GetGeomClass is still used here, by GetGeomClassNoText and by the preference logic in FindObjByPt. I am moving its definition out of this file, probably to a shared place, so other code can use the same class ranking. Its declaration has to stay visible here, and the mapping must not change.

The early exits in the hit test stay in the same order: FT_NONE returns 0, and layer.labelEdit tests only the label rectangle. When the preference is on, skipping objects whose class is not smaller than the current best must behave as before. A benchmark should pin this down. It clicks 1 000 random points, with the preference off and on, in a layer of 100 000 regions and 100 000 polylines at one pixel per map unit. It also selects 100 random 200 x 160 rectangles. It compares the results against a plain loop that uses the same rules, reports speed ratios, and fails when any query selects different objects.